The DVX analysis details chart always labels its time axis with times of day only ("HH:mm:ss"). A recording spanning hours or days gives labels that repeat and show no date. The axis should be labelled by the span and in the shown language's date form, as the measurement chart's time axis already is.

Today TFrm_DVXAnalysisDetails::LoadChart creates a QDateTimeAxis with a fixed "HH:mm:ss" format. It then sets the range from x0 to x1, or to x0 plus 1000 ms when x1 is not past x0. Longer recordings therefore get no date on the labels. ChartData::timeAxisFormat now takes the span and the locale. Under an hour it gives DisplayText's time format. Otherwise it gives the locale's date, then a "<br>" line break, then HH:mm, so each label is only as wide as a date. The measurement chart uses the same function, so I use it here too rather than build a format locally. That keeps both charts consistent and follows the language menu.

I set timeAxisFormat(0) when I create the axis, so an empty chart gets the short time form. Once the range is known, I set timeAxisFormat(x1 - x0). When x1 equals x0 the span is 0, which falls under an hour, so times of day are right there. The call needs the ChartData.h include. A test should check both cases on the DVX page: a short span gives time labels, and a multi-hour span gives date-and-time labels in German and in English.